Signing with mksfx works only when the certificate and private key are given as two separate PEM files. Code-signing certificates are usually delivered as one PKCS#12 (.pfx) file that is locked by a password. Today users have to split that file with openssl before they can sign. mksfx should take the PKCS#12 file directly, via `--sign-pkcs12`, with its password read through the existing `--sign-pass-file`. This has to work both when signing during a build and with the `sign` command. The result must be a signed file that behaves exactly like one signed from the PEM pair.

The test `SignedFilesPassTheirChecksAndRun` creates a self-signed certificate and key with `openssl req`. It builds one fixed `signOptions` vector from that PEM pair and runs a table of cases. Each case says how the file gets signed (build options, the `sign` command, an older build, and so on), what is tampered with afterwards, and which error box the stub should show. For the `kSignCommand` path, the `sign` arguments repeat `--sign-cert` and `--sign-key` by hand. So the PEM pair is fixed in two places, and nothing in the test exercises a PKCS#12 file.

The options struct is gaining `signPkcs12` next to `signCert`, `signKey`, `signPassFile` and `signTimestamp`, and `SignOptions` now carries all five. The test should prove that a key taken from a PKCS#12 file gives the same result as the PEM pair. To avoid a second certificate, I export the existing pair with `openssl pkcs12 -export` using the password "geheim". I write that password to a file with a trailing newline, because pass files are usually written that way. The pass-file reader should then be expected to drop the newline, and it still needs a look to confirm it does.

I keep both option sets, `pemOptions` and `pkcs12Options`, and pick one per case by reference. I add a `pkcs12` flag to the case struct with a default of false, so the existing aggregate initializers stay as they are and only the new rows set it. The `sign` command's arguments are built from the chosen vector rather than hard-coded, so the same code serves both key sources. I could write a separate test for PKCS#12, but that would copy the packing, the chmod and mode check, and the box checks. Reusing the table keeps one path.

I add only two PKCS#12 cases: signing through build options and signing with the `sign` command. The tamper cases (stub code, configuration, member) and the older-file cases test the checks inside the signed file, and those do not depend on where the key came from. Repeating them would add run time without covering anything new.

The test must pin down several things. The PKCS#12 path signs at build time and in place. The `sign` command exits with status 0 and prints the same line, "signed: yes (CN=Tessly Test, O=Beispiel GmbH)", because the certificate inside the .pfx is the same one. The file mode set with chmod survives. The stub runs with no error box. Other behaviour still needs its own coverage: how `ParseOptions` handles `--sign-pkcs12` given together with `--sign-cert` or `--sign-key`, and what happens with a wrong password. This test does not cover either.